The test host header still carries a long comment that names dlopen and LoadLibrary. It also declares `versionAnswer` as a plain static whose value sits in another source file, so a reader can't see the default beside its declaration. The header should be tidied: the comment made shorter, and the default made visible in the header.

`VstHost` declares `static vst2::VstIntPtr versionAnswer;` and the value 2400 is defined out of line in the host's source file. Because of that, a reader of the header can't tell what `audioMasterVersion` will report unless a test overrides it. Making it a `static inline` member with initializer 2400 puts the default in the header. The out-of-line definition then has to go, or it becomes a redefinition. Keeping the out-of-line form with only a comment would leave two places that must agree. The value stays 2400, the same as `QuietHost`'s documented answer.

The header comment describes the loading mechanism, which is detail that belongs to the implementation. I'll reduce it to what the class is for. Nothing in behaviour changes, so the existing tests that read `versionAnswer` or set it per test should keep passing unchanged. A build in which more than one translation unit includes the header, with no linker complaint, confirms the inline definition.